The web page that controls the radio can tune, step and change the step size, but it cannot use the ten stored memory channels. It also has no way of knowing which channel the set is showing, what that channel's comment says, or what is stored in the channels. A remote user should be able to see the channel list and recall a stored channel just as a click on its number button would. The page must stay current when the channel shown changes. Refusals should come back to the page the way they do for tuning.

The server listens to the radio's frequency, transmit, step and controls signals and rebroadcasts the state on each one. StateMessage sends the frequency, step, band edges, the list of allowed steps and whether transmit is allowed. OnMessage handles tune, step, setStep and ptt, passes each to radio_ and answers through Reply with a RemoteResult. The RemoteRadio interface now exposes Channels, ChannelShown, Comment, RecallChannel and a channelChanged signal. The server touches none of them, so a page sees nothing about memories.

I am putting the channel state into the existing state message instead of adding a separate message type. The page already redraws from "state", and one snapshot keeps the frequency and channel display consistent. The message gets "channel" from ChannelShown, "comment" from Comment, and a "channels" array with one object per channel: n, rx and comment. Like hz, rx goes out as a double. I leave tx out of the array for now because the page only recalls and displays. A new "recall" message reads integer "k" and goes straight to RecallChannel, and its result goes back through Reply, the same way the other actions report. I also connect channelChanged to Broadcast, so a recall from the desktop or from another page reaches every page.

Validation belongs to the radio, not to the server. An out-of-range k, including a missing one that toInt turns into 0, comes back as BadArgument. An empty channel, or controls that are held, gives Refused. The desktop adapter goes through PressChannelButton, so that button's own rules apply. The test should send recall with k of 3 to the fake radio. It should then check that the state shows channel "3", comment "three" and hz 145500000, and that the third element of the channels array carries comment "three". The radio's call log should end with "Recall 3", confirming the request went through the radio and nowhere else.